The View menu's Tools and Palette items, and their toolbar buttons, toggle a window that may not exist yet. When that window is missing, asking to open it should say "This command is not available yet" and leave both the menu item and the button unchecked. They should not show as open when nothing opened. Closing from the stored default "open" state should still work quietly.

Today ViewCommands::TogglePalette and ToggleTools fetch the window from main_ and hide it or show it depending on wasChecked. They guard on the pointer, so a missing window is skipped without a word. The check state is probably already flipped by the action, so opening with no window leaves the item and button checked while nothing appears. The fix is an early branch: if there is no window and the request is to open (wasChecked false), uncheck through SetPaletteChecked/SetToolsChecked and call ShowCommandNotAvailable with the menu action's objectName and text. That matches how other unavailable commands report. Closing with no window still goes through the existing path, so the stored default "checked" can be cleared without a message.

In the test I pin the palette case on a loaded window. First I trigger mnuViewPalette from its checked default. It becomes unchecked, toolbar button 13 follows, and no message appears. Then I trigger the button. That should give exactly one "not available yet: Palette" message and leave both unchecked. The Tools path works the same way and probably deserves its own test.